The Debian package ships only vesk and its manual page, so anyone who wants to decompress must remember to type vesk -d. Users expect an unvesk command, as gzip and xz provide with gunzip and unxz. The package should also install an unvesk command and an unvesk manual page, both pointing at vesk, and the package test should confirm that they are there.

The package test runs dpkg-deb -c on the built .deb. For each line that does not begin with 'd', it keeps whatever follows the last space, then compares that list with exactly ./usr/bin/vesk and ./usr/share/man/man1/vesk.1. That breaks once the package holds symlinks. dpkg-deb prints a link as "./path -> target", so the last word is just the target, "vesk" or "vesk.1", and the link's own path is lost. The listing order also depends on how the archive is built, so comparing it in that order is fragile. The packaging step probably needs to create the two links, unvesk to vesk and unvesk.1 to vesk.1, and that still needs a look.

In the test, I take each entry's name from the last space before " -> " when the line contains an arrow, otherwise from the last space, and I keep the arrow and target as part of the name. I then sort the entries and compare them with four: the two real files and the two links with their targets. This checks that the links are relative and point at the right files, not only that they exist. Sorting makes the result independent of tar order. Entry names are assumed to contain no spaces, which holds for these paths. The check that the extracted vesk.1 matches doc/vesk.1 does not change.